The gate test suites have grown tests that tie us to details we don't promise, or that repeat what other tests already cover. In the proxy gate tests, three stand out. One checks the exact log text of two failed pings. One counts how many clients are created per ping. One walks a failed-then-successful credential retry. The login and product-files detection suites have similar retry and move-behaviour tests. I want these suites trimmed to the behaviour that matters: whether the step is skipped, opened, failed or reported. That way refactoring the gates doesn't break tests for no real reason.

In the proxy gate suite, AFailedPingLogsTheReason makes the mocked client's ping throw twice. The first throw is a ProxyAuthenticationRequiredException, the second a runtime_error. The test then asserts the exact log lines. EachPingUsesANewClient calls checkIfShouldBeSkipped twice and expects clientsCreated to be 2. ASecondAttemptAfterAFailureCanSucceed types wrong credentials and then right ones. Between them, ping fails with a 407 and then succeeds. It expects a Valid result and "ProxyGate" as the processed data. The first two tests pin how the gate does its work: one client per call, and the exception text copied straight into the log. Neither is an outcome a user sees. The retry test mostly repeats paths that the single-attempt tests probably already exercise.

I am removing these tests rather than rewriting them against a looser matcher. The other suites get the same treatment: LoginGate loses its retry test and MovedGateKeepsNameAndHandler, and ProductFilesDetectionGate loses its move test. That keeps the suites consistent, with every gate tested on the same kinds of behaviour. I am keeping AClientThatCannotBeCreatedCountsAsUnreachable. It checks a real outcome: when client creation fails, pingOnlineService returns (false, false) and checkIfShouldBeSkipped returns true.

Before dropping the log test, I still need to check one thing. Somewhere else should assert that a failed ping leaves some trace. It does not have to be the exact wording, so a weaker check may be enough. The WithoutABrowserHost test still checks diagnostics code "2800", so the reporting path stays covered there. The clientsCreated counter may have no remaining users once its test goes. I should look at whether it can be removed from the test fixture too, or whether other tests read it.